When an output file's name is long but still valid, writing it fails. The temporary it is first written under adds a leading dot and a suffix to the name, and that can push past the file system's per-name limit. Any name the file system accepts, for example a 250-character log name, should write correctly, and its temporary should stay in the same directory.

Right now temporary_path puts a "." before the final component and kTemporaryEnd after it. It does this whatever the component's length. A name close to NAME_MAX then becomes a temporary name the file system rejects, so the write fails even though the final name would be fine. My fix keeps the usual form whenever 1 + name + suffix fits in NAME_MAX. Otherwise it cuts the name to a start that leaves room for a fixed mark: "~" plus a 16-hex-digit FNV-1a hash of the whole name, then the suffix. The result is exactly NAME_MAX long. Hashing the whole name means two long names that share the same start still get different temporaries.

I choose a deterministic hash over a random or counter suffix. That way the temporary for a given path is always the same name, which is probably what take_temporary and is_temporary_name rely on. I still need to confirm that is_temporary_name accepts the shortened form. The leading dot and kTemporaryEnd are unchanged, so it probably does. The header comment needs updating to mention this. The test should pin down that a 250-character log name gets written, with its expected content.